On the main screen, Ctrl+Tab and Ctrl+Shift+Tab inside a page make the hidden tabbed panel flip to another page. That skips the toolbar and the pages' "Да" buttons, and so also skips whatever they do with the game clock. Pages should change only through those controls.

The first new game also applies its colour scheme before the game's colours are set, so the screen loads with stale colours instead of the default gradient.

Finally, the fixed captions of the main screen's controls are not checked anywhere. A wrong title (such as one with stray leading spaces) goes unnoticed.

The main screen puts its pages in a QTabWidget named SSTab1, with the tab bar hidden, and the toolbar picks the page. QTabWidget still handles Ctrl+Tab and Ctrl+Backtab itself. A key press that a page leaves unhandled travels up to the tab widget, which then changes the current index. That route bypasses the toolbar actions and the "Да" buttons, which are where page changes and the clock are meant to be coordinated. The fix in the screen is to install the screen as an event filter on m_tabs and swallow key presses of Tab or Backtab that carry the Control modifier. The other way would be to subclass the tab widget, but the screen already has an eventFilter for the legend and PO labels, so extending it is the smaller step.

To test this, I send the key event to the page widget itself, s->page(from), not to the tab widget. That follows the real path, where focus sits inside a page and the event bubbles up through the filter. The data rows cover Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab) on the home page, plus Ctrl+Tab on the training page, which the test reaches by pressing the "Obuchenie" toolbar key. I check two things: the current index equals the starting page, and the clock's active state equals whatever it was just before the key press. The second check matters because a page change could otherwise start or stop the clock as a side effect.

The colour problem is an ordering issue in GameFlow::startNewGame. ensureMainScreen() ran before newGame(m_game), so on the first game the screen was created, and its load applied the colour scheme, while the game still held its old colours. I move the newGame call first, keep its PlayerLabels, and only then create the screen and show the labels. Later games reuse an existing screen, so for them the order changes nothing.

The existing melody test already counts applyColourScheme calls through Services. I extend its lambda to also record theGame().colourGradientStart at the moment the scheme is applied. When the dialog is not cancelled, I compare the recorded value with Colour(DefaultColours::GradientStart). When it is cancelled, no scheme is applied, and the recorded value means nothing, so I skip the check.

The control inventory test now only checks that each named child exists. I turn its list into name–caption pairs. A nullptr caption means the control has no fixed text, such as the timers, the toolbar, lblName and the other labels the game fills in. An empty string means the label must start out blank, as the hardware labels lblMBoard through lblModem do. For controls with text, I cast them to QWidget and compare caption() against the expected UTF-8 string.

This also pins down the title. It gets no leading padding and reads "Тревинор", and I switch MainScreen to a shared ProgramTitle and drop the spaces from the AboutBox title. Whether ProgramTitle holds exactly this text needs a look when I wire it up. The caption list keeps the existing spellings, including "Обязательное наличае", because the test should match what the screen shows. The tab count of 5 and the eight toolbar actions stay as they are.